The echo primitive in the round-trip benchmark leaks memory. The string it reads from the arguments is never freed, and neither is the reply string the client gets back on each iteration. A long benchmark run therefore grows in memory and skews its timings. Both strings should be released, without changing what the reply contains.

Right now the handler in startFramework gets a char* from vservicePrimitiveGetArgs. It passes that pointer straight into vdatatagCreateScrapWithValue and returns the scrap, and nobody ever frees the text. I can't just free text after building the scrap, because the scrap probably still refers to that buffer. So I first turn it into a typeable copy with vscrapMakeTypeable, then call vstrDestroy on text when it is non-null, and return the copy. When text is null the handler falls back to "", and nothing needs freeing.

On the client side, roundTrip reads back through vsessionStatementGetResult and then checks it with strlen. I add vstrDestroy(back) only after that check, and only if back is non-null. A null back already reports "wrong reply".

The other echo handlers, the issueCommand-style primitives and the two-process test use the same pattern, so they should get the same fix. A leak-checking run of the round trip should end up with no outstanding strings.